When a safe save fails, the message shows the file path, a colon and a reason. The program's own reasons ("is a folder", "No file name given", "Disk full", the folder moved during saving) are hard-coded English, and the path is always joined with ": ". Users with a French or Chinese dialogue get a mixed-language message with foreign punctuation. Both the reasons and the separator should follow the dialogue language.

Today `SchreibFehler::meldung()` builds the message as the native path plus a literal ": " plus the description. `SicherSchreiben` fills that description with `QStringLiteral` English texts for an empty path, a target that is a directory, a short write and a folder that vanished between renames. Messages that come from the system through `systemText(e)` are a separate case, and I leave them alone. I want every one of the program's own texts to go through the dictionary. The joining label-and-value pattern becomes its own dictionary format, `DicFormat(8001, {path, reason})`, so French can put a no-break space before the colon and Chinese can use the full-width colon. Texts 8047 to 8050 carry the reasons, 8048 and 8050 with a placeholder for the path. That is better than concatenating, which the new joint test does not forbid here, because each language decides its own word order.

Those dictionary entries have to exist for every language. The test saves to `ordner` under languages 0, 2 and 6 and expects the exact strings: German "ist ein Ordner", French "est un dossier" with U+00A0 before the colon, and Chinese with U+FF1A. After the loop it resets to language 0 so later tests see German. The existing test that checks for a ": " prefix still holds because it runs in German.